Every production form gets its own copy of a FormEnvironment, and the registration code builds these piecemeal from the session's state and data modules. Quote and stock forms use a separate environment struct. Forms should instead share the session's single form context, so they all see the same services.

Right now TORCF104 takes a kv::shell::FormEnvironment by value and keeps its own copy in m_environment. The registration code builds that copy once from session.state() and session.dataModules() and captures it in the factory lambda. OrderIssueForm, CustomisationTableForm and the filling forms do the same. The quote forms use yet another aggregate, QuoteFormsEnvironment, which also carries the registry and the installation. The session already owns a form context, so these per-form copies just drift apart from it.

I will make TORCF104 take and store a kv::shell::FormContext& and include shell/FormContext.h instead of the old header. Holding a reference means the session's context has to outlive the dialog. That should hold because the session owns it, but it is worth confirming. The TORCF104 source file probably still needs the same switch so that its uses of m_environment compile against FormContext's interface. That file needs a look. A test should check that the form opened through the registry gets the session's own context.